Opening a sealed file that has several key slots gives up too early. If trying a key on one slot fails with any error outside a short fixed list of "cannot use here" kinds, that error escapes at once, and the remaining slots (a recovery slot, say) are never tried. Only a damaged header should stop the search. The coming features for listing a file's slots and changing its keys in place also need the same header-start checks, version-1 key choice and slot-count and stretching limits that reading and writing use, so their messages and limits agree.

Today OpenSlotHeader walks every slot against every given key and calls TrySlot inside a try block. When TrySlot throws a SealedError, the handler asks CannotUseHere whether the kind is kNotAvailable, kOtherAccount, kBootStateChanged, kTpmLockout or kSecretUnavailable. Only those five are kept, as the first refusal in a std::optional<SealedError>, and the loop continues. Every other kind is rethrown on the spot. So the decision rests on a whitelist that has to grow whenever a new key kind can fail in a new way. Until it does, one unusable key aborts the open even when another slot would have opened the file.

I want to turn the test around. The one error that must stop the search is kDamaged: a header that fails its structure or digest will not open with any other key. Everything else counts as "this key did not work here", so the loop should move on to the next slot. I'll remove CannotUseHere and rethrow only when e.kind() is kDamaged. I'll also keep the first deferred error as a std::exception_ptr from std::current_exception rather than copying it into an optional. That way the error is rethrown exactly as TrySlot threw it, with no copy through the base type, and the include of <optional> becomes <exception>. Without the explicit continue, execution falls through to the match check. That is only right if match still holds a "not opened" value after a throw, which depends on how it is initialised before the try, so I need to check that. The order of the final errors stays the same: NoSlotOfTheseKinds first, then the deferred error, then the other-owner message.

Edge cases: if several keys fail in different ways, only the first failure is reported. If a later slot opens the file, the earlier failures are dropped and the open succeeds, which is the point. A damaged header still stops everything immediately.

The slot-management work needs helpers that currently live with the reader or are buried inside MakeSlots. MakeSlots checks the key count and sums the stretching cost while it builds slots. Changing keys on an existing file starts from slots, not keys, so I'll split the limit checks into CheckSlotLimits, which takes the slots. MakeSlots keeps its upfront key-count check, so an oversized key list fails before any slot is built, and then calls the new function. Existing slots may be of a kind this build does not know, so CheckSlotLimits counts a null FindSlotKind as zero cost rather than dereferencing it. The old loop assumed every kind it had just made was known.

The reader's magic, truncation and version checks move into ReadHeaderStart here, declared in the header, so listing uses the same kNotSealed, kTruncated and kUnsupportedVersion messages. The reader keeps only its version-2 branch and the version-1 path. KeyOfKind moves alongside it unchanged, with its comment going into the header. The reader then calls the sealed:: versions, and its inline checks and local KeyOfKind go away.

Tests should cover several cases. A file with a key slot that throws something outside the old list, plus a passphrase or recovery slot, must still open with the second key. If no slot opens, the first deferred error must come back. A damaged header must still fail straight away. CheckSlotLimits should reject zero slots, more than kMaxSlots slots and over-budget stretching, and it should accept an unknown slot kind without crashing. Reading a non-sealed file, a truncated one and one of an unsupported version must give the same messages as before.